The crash handler's fault line shows only the address. The signal's code and errno would help tell an unmapped address from a permission fault or a signal sent by raise, so they should follow the address as two 8-digit hex fields. Some processes also want a crash recorded without any output, so a second handler that only marks the crash is wanted, called as InstallSimpleCrashHandler. Either handler must end the process by the same signal right away. This should hold for SIGSEGV, SIGABRT and SIGBUS, and tests should check each signal in a real child process.

Today `CrashHandler` sets `g_crashed` and prints "caught <name>(<number>); generating stack trace". The next line is "fault address 0x…", then up to 128 frames from `backtrace_symbols_fd`. Last it calls `signal(sig, SIG_DFL)` and `raise(sig)`. `InstallCrashHandler` sets it with `SA_SIGINFO | SA_RESETHAND` for SIGSEGV, SIGABRT and SIGBUS, and calls perror on each `sigaction` that fails.

The raise has a problem. The handler is not installed with SA_NODEFER, so its signal is blocked while it runs, and `raise(sig)` only leaves the signal pending. The process ends after the handler returns: either the faulting instruction runs again, or the pending signal is delivered. That ending is indirect, and it depends on the handler returning cleanly. I'll move the ending into a `[[noreturn]] EndAsCrashed`. It resets the action to SIG_DFL, unblocks the signal with `pthread_sigmask`, raises it, and calls `_exit(128 + sig)` as a fallback that should never run. Both handlers then share one ending, and the new silent handler needs nothing of its own beyond setting the flag.

For the extra fields I'll give `WriteHex` a minimum digit count and a prefix, rather than add a second formatter. The address uses one digit after "fault address 0x", so its output stays as before. `si_code` and `si_errno` get eight digits after ", ". I cast them to `uint32_t`, so a negative code prints as its 32-bit pattern instead of sign-extending to 16 digits. The prefix also keeps the buffer within `2 * sizeof value + 1`, now that `WriteHex` no longer puts "0x" in its buffer itself. When `info` is null, all three fields print as zero.

The silent handler is a plain `sa_handler`, with no SA_SIGINFO. I'll pull the table loop into `InstallForCrashSignals`. It empties the mask, ORs in SA_RESETHAND and reports perror failures, and both installers call it. That way the two handlers can't drift apart in which signals they cover or how they report errors. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, because the flag is stored from inside a handler. The comment block above the handlers should list what is allowed there: write(2), the flag, backtrace_symbols_fd, signal, pthread_sigmask, raise. It should also give the exact output format. The header needs the new declaration, the 0/-1 return value, and a line on `HasCrashed`.

The existing death test is too narrow. It only raises SIGSEGV and matches a regex on stderr after `dup2(2, 1)`. I'll fork a child with stdout on a pipe, install the handler, and crash three ways: a write to address 16, `abort()`, and `raise(SIGBUS)`. For each, the test should check that `WTERMSIG` matches the signal and that the first line is exact. The second line should start with "fault address 0x", and every trace line should end in ']'. The write to address 16 should give exactly "fault address 0x10, 00000001, 00000000": code 1 means the address is not mapped, and errno is zero. The silent handler must end by the same three signals and print nothing.

One thing still needs a look: `fork` in a gtest binary. The parent has to flush stdout before forking, or buffered output ends up duplicated in the child. The child must leave through `_exit`, and should only get there if the crash somehow fails.